Monitors that never answer DDC make every brightness, contrast or volume write run through the whole retry schedule. That ties up the port's write queue, and callers don't learn a write failed until the final pause after the last attempt has passed. Such monitors should cost a single try per write until one goes through, and callers should hear the outcome as soon as it is known.

Today AppleSiliconDDC::write loops from attempt 1 to s.retries + 1. Each attempt sleeps with growing waits, and after every failed attempt it sleeps retryWait, including after the last one. It then returns false. The queue's caller only sees the result once that last pause is over, even though the outcome was settled before it. For a display whose brightness read never replied, the full schedule is wasted on every write. The Intel path has the same shape: it does its write and then sleeps intelPause.

I'm adding an optional report callback that fires the moment the result is clear. It fires true on success, false right before the trailing sleep of the final attempt, and false when there is no service. I'm also adding a maxAttempts parameter, clamped with std::min against the schedule's own count. Zero keeps the full schedule, so existing callers are unchanged. I keep the trailing sleep instead of dropping it, because it still paces the bus for whatever is queued next. DisplayStore needs to pass both through writeAppleSiliconDDC and enqueueWrite's transfer. It should request one attempt while ddcNeverAnswered is set, and clear that flag on the first settled written status. Tests should check that report fires exactly once in each path, that it fires before the final retryWait, and that maxAttempts caps but never extends the schedule.